Today the Windows sparkler only ends its run early on a key or on relative raw-mouse motion, and it does not behave like a real screensaver. A tiny jitter of the mouse can end it. Mouse clicks and another program coming to the front do not end it. In the settings dialog's preview, a parent window that is closed or resized is ignored. The wanted outcome is for the program to act as a proper sparkler.scr, covering /s, /p HWND and /c. Clicks, deliberate pointer movement and losing the foreground should end the run. A preview should follow its host window's size and close when that window goes away.

Right now closeOnInput only sets inputCloses. rawInput posts WM_CLOSE on any nonzero relative delta, so a single-count twitch from a settling mouse or a shaking desk ends the saver. Some devices report absolute motion, and for those the check never fires. I'll drop that rule. Instead, closeOnInput will record the cursor position with GetCursorPos at the moment it is enabled. A new watchSurroundings, called at the top of every peekMessage, compares the current cursor position against that start. It closes the run only when the pointer has moved past a small slack along either axis, which I'll set at 4 pixels. Polling the cursor position doesn't depend on how the device reports motion. If GetCursorPos fails when closeOnInput is enabled, pointerNoted stays false, and pointer drift is then ignored rather than closing the run at once. Button-down messages and WM_ACTIVATEAPP with wParam false also post a close while inputCloses is set.

The same per-peek hook handles preview mode. If parentWindow is no longer a window, the run closes. If its client size differs from ours, placeWindow re-fits us. create also refuses a non-window handle up front. Main needs showNote for the /c settings note, which is why it is declared in this header with an optional owner. Tests should check that drift of 4 pixels or less keeps the run going and anything beyond that ends it. They should also check that losing focus ends the run, and that a destroyed preview parent ends the run cleanly.